The test that launches the DIRWEAVER_EXECUTABLE window on a folder and checks that it settles into waiting for the user can pass too early. It treats the window as idle as soon as its module is mapped and the process is in the sleeping state. But start-up sleeps between bursts of work, so the test may check stderr and kill the process while it is still loading. That lets a real start-up error or crash slip by. The test should only conclude the window is idle once it is truly quiet.

Today the lambda `waiting` reads the process's maps and stat files under /proc. It returns true when dirweaver-window.so appears in maps and the state character right after the command's closing parenthesis is "S". QTRY_VERIFY_WITH_TIMEOUT polls it for up to 60 seconds, or until the process stops, and then the test compares state and stderr. The flaw is that "S" is only a snapshot. A process that is loading fonts, scanning the folder or waiting on I/O is asleep for moments all through start-up. So the check can succeed in a gap, before any of the work that would print to stderr or crash has run.

A better sign of idleness is that no CPU time is being used. The stat file gives user and system time (utime and stime) as the 12th and 13th fields after the parenthesis, summed over all threads. I sample those two fields every 50 ms. I count how many samples in a row match the previous one and stop at six, which is about three tenths of a second of no CPU use. The helper returns an empty value when the module isn't loaded or a file can't be read, and an empty value resets the count, so the module check stays part of the condition. Splitting after the last ')' keeps a command name with spaces or parentheses from shifting the fields. The size check guards against a short read.

QTRY can't hold state across polls, so I write an explicit loop with QDeadlineTimer for the 60-second cap, and that needs its include. The loop also leaves as soon as the process stops running. After it, QCOMPARE(still, 6) fails clearly on a timeout or an early exit. The existing checks on state and empty stderr then apply to a window that really has settled.